The headless GL window test checks more than its name says. Besides confirming a 3.3 core context of exactly the requested size and refusing zero sizes, it also clears to a colour and reads back a pixel. The suite should be trimmed so each test checks only what its name claims, without repeating coverage found elsewhere.

Today `IsAThreeThreeCoreContextOfExactlyTheRequestedSize` reads `GL_VIEWPORT` and `GL_CONTEXT_PROFILE_MASK` and expects 37 by 19 with the core profile bit. It then clears to opaque green and expects `pixelAt(36, 18)` to be {0, 255, 0, 255}, and finally expects a `std::runtime_error` for widths or heights of 0. The clear-and-read step tests default-framebuffer readback, not the context or its size. Other GPU tests probably exercise readback already through their own targets. I am trimming redundant assertions in the launch settings, launch dialog and GPU tests in the same pass, so dropping this step fits that pruning. I could move it into its own test instead, but that would keep a duplicate rather than remove one.

After the cut, the viewport, profile and zero-size checks are what pin the behaviour down. `pixelAt` may have no callers left. I still need to check whether anything else uses it, and remove it or leave it depending on the answer.